The image preview window runs its own loading thread, along with its own cancel flag, mutex and generation counter, and its own custom Qt event types for passing results back. The slide show and the frame-extraction page repeat the same pattern with small differences. That is a lot of fragile threading code to keep correct in three places.

Preview loading should use the project's shared background-task approach instead, with no change in behaviour. Starting a new file or clearing the path must still cancel the running decode promptly. Results from older loads must still be dropped. Multi-frame files must still animate, and closing the window mid-load must be clean.

Today `LoadFile` bumps `m_generation`, calls `StopAnimation`, builds a shared `Loader` holding the window pointer, generation, path and client size, and starts a `std::thread` on `LoadProc`. Cancellation goes through `CancelLoader`. It sets the atomic `stop`, then, under the mutex, sets `bCancel` on whichever image is being decoded, and joins the thread. `LoadProc` works in stages. It probes with `SetEscape(1)` to learn the source size and computes the reduction factor. It then decodes a scaled picture and posts a `FirstFrameEvent`. For a multi-frame file it decodes further frames until `kFrameBytesBudget` is reached and posts a `FramesEvent`. `event()` recognises both registered event types, and each handler drops events whose generation does not match.

None of this is specific to the preview. The slide show has an almost identical `Loader` with the same `working` pointer and mutex dance, and the extract page has its own thread and queue lock. I want all three on one shared mechanism. In that mechanism a `CBackgroundTask` owns the thread, a `CTaskRun` carries cancellation, and a `CTaskOutbox` queues results and posts a window message. Stale filtering then moves into `m_outbox.Take(m_loader, generation)`, where the generation presumably arrives in the message's wParam. That lets `m_generation` go away.

The worker lambda captures `GetSafeHwnd(this)`, a reference to `m_outbox`, the path and the current width and height, and never `this`. That keeps `LoadProc` static and blind to window state. Holding a reference to `m_outbox` depends on the task being stopped before the outbox is destroyed. Declaring `m_loader` after `m_outbox` means it is destroyed first, but I still need to confirm that `CBackgroundTask`'s destructor stops and joins. `Decode` becomes a free function. It uses `CTaskRun::CancelScope` to tie `image.bCancel` to the run, and it checks `IsCancelled` both before and after `LoadByExtension`. I considered keeping two Qt event types, but the outbox delivers through one window message. So the two reports fold into one `Loaded` struct: a report with empty `frames` is the first frame, and anything else is the frame set. `event()` then only needs to look for `WM_PREVIEW_LOADED` inside a `CWndMessageEvent`.

There are edge cases to keep. An unreadable file still produces a first report with a null picture, and `OnFirstFrame` clears the path and the image. The first report never carries frames, so the discrimination is unambiguous. The frame report is only sent when at least two frames were collected, so it is never empty. If both reports sit in the outbox when the message is handled, `Take` should return them in order, so the first frame is applied before `OnFrames` starts the timer. A null path still stops the loader and returns before starting anything. Cancellation after each frame decode still exits the loop early.

The header also needs work. `Loaded` and the `Outbox` alias replace the three forward-declared structs, and `LoadProc`'s signature changes. `OnLoaded` is added, `m_generation`, `m_loader` and `m_worker` give way to `m_outbox` and `CBackgroundTask m_loader`, `<thread>` goes in favour of `TaskOutbox.h`, and the top comment describes the outbox. The `QCoreApplication`, `<atomic>` and `<mutex>` includes can be dropped. The slide show and extract page get the matching conversion.

Tests should cover several things. Loading file A and then quickly file B must end up showing only B. A multi-frame file must start animating. An unreadable file must clear the preview. A long decode must actually abort through `bCancel` when a new load starts. Destroying the window mid-load must neither hang nor touch freed memory.